The money, tax-label and percentage helpers call the shared JavaScript-style rounding and number-to-text helpers by their bare names. With client code being regrouped into clearer namespaces, those bare names should no longer be relied on. This file must still build and format amounts exactly as before.

Right now `roundMoney`, `taxRateLabel` and `percentText` call `jsRound` and `jsNumberText` unqualified. That probably works only because those helpers are visible through the enclosing namespace or a using-declaration. The same regrouping is happening elsewhere: the colour helpers move into `nimbora::core`, and `settings_screen` becomes `settings`. Other callers now name the helpers as `core::jsRound` and `core::jsNumberText`. I'll qualify the calls here the same way, instead of adding a local using-directive. The explicit prefix makes clear where the helpers come from, and it matches what the other files are switching to. It also avoids pulling a whole namespace's names into this file.

Behaviour has to stay identical. `roundMoney` still adds Number.EPSILON, scales by 100, rounds and divides back. `taxRateLabel` still returns "Isento" for 0 and the number followed by "%" otherwise. `percentText` still swaps the decimal point for a comma and appends "%". Other files may still have unqualified calls; one `jsRound` in `formatCompact` needs a look. Tests should pin the outputs of these three functions.